Several test fixtures derived from WindowTest each declare their own private accessors for the same main-window widgets: the timeout timer, the load-all-patches button, the input and output MIDI log memos, the patch tree, the MIDI monitor edit. Each fixture builds a TWindowProbe and looks the widget up by objectName itself. Other tests do ad-hoc lookups with string names inline. The same names are repeated across files and can drift apart. I want these widgets reachable the same way from every window test, with the duplication gone, and the tests reading as before.

Today ConnectionTest defines WindowProbe(), which wraps *window in a TWindowProbe, and five accessors built on it. They are TimerTimeout, CheckGroupOutputMIDI, CheckGroupInputMIDI, ButtonLoadAllPatches and MemoDataInputLog, each a Find by objectName. GuardedTransferTest and ThruTest carry near-identical copies under a helper named Probe(). In between, some test bodies still call w.Find<QLineEdit>("EditMidiMonIn") or w.Find<QPlainTextEdit>("MemoDataOutputLog") directly. The string names appear in many places, and any rename in the form means hunting them all down.

The fix I'm going with is to move the common accessors and a protected Find into WindowTest itself. All these fixtures derive from it, and the base test already touches the same widgets. Its tests can use MemoDataInputLog(), ButtonSaveSoundToPresetNr(), Edit_CopyFromROM(), DBGridROMpatches(), TimerTimeout() and TreeViewPatches() as well. I also considered a free helper taking a TWindowProbe. It would still make each call site spell the probe, and member accessors read better in TEST_F bodies. Widgets used by one fixture only stay local to it, now written against the base Find. For ConnectionTest that means the two check groups, for GuardedTransferTest ButtonLoadMissingPatches, SpinEdit_TargetPatchNumber, Menu_Edit_UndoLastWrite and Bar(), and for ThruTest ButtonPlayMIDImelody and the check groups. The check groups stay duplicated in ConnectionTest and ThruTest. That is tolerable for now, though they are candidates for the base too.

Edge cases. The base accessors have to work only after SetUp has created the window, as the fixture versions did. PlayTheWindow is a free function taking a TWindowProbe, not a fixture member. It can't use the new accessors, so there I only hoist the tree lookup into a local to avoid the double Find. Inline lookups in ConnectionTest need swapping: EditMidiMonIn() in the detection test and MemoDataOutputLog() in the driver-log test. I still need to check that the base class exposes every name the fixtures now drop, including TimerTimeout, and that none of them clash with what a fixture keeps.

No new behaviour is being tested. The existing tests must pass unchanged, and that proves the shared accessors find the same objects. If Find returns null for an unknown name, a failing test surfaces it at the first dereference, same as before.